On ALSA, a MIDI interface that is unplugged and plugged back in can come back under a different sequencer address. Because the address is part of its name, the saved device in AMPLIX.CNF is no longer found, and the stored index is used instead. It should still be found.

Right now resolveDevice first keeps the stored index when the name at that index matches exactly. If not, it searches the names for an exact match, and when none turns up it falls back to the stored index. ALSA device names end in a sequencer address such as "20:0", and that address can change after a replug. So "… MIDI 1 20:0" no longer matches "… MIDI 1 24:0", and the user's choice silently falls back to whatever sits at the stored index.

I'll use a lookup that compares names without the address, findDevice in DeviceNames.h. It should still prefer an exact name, so that when several interfaces share a name, the one that kept its address wins. When the match is only by address-free name and the stored index also holds an address-free match, I keep the stored index. That way, among several same-named interfaces that all moved, the stored one keeps its place.

The tests need to cover several things. A moved device is found from either stored index. The exact name wins. Among several address-free matches, the one at the stored index keeps its place. A different port number ("MIDI 2") is not taken. The address parser must reject malformed suffixes: numbers that are too large, a missing port, non-digits, and a name with nothing before the address.